The process-end tests walk the program through its intros with fixed sleeps: a key is tapped, then the test waits 300 ms, 700 ms or 3 s and hopes the next screen is up. On a slow or busy machine they tap too early or signal too soon, so they are flaky.

Separately, when the program is started with standard input, output and error closed, nothing checks where its log lines end up, or that it still reaches the menu, ends cleanly and keeps the player's settings. I want the tests to wait on what the program actually did and to cover that closed-descriptor start.

Today `SignalEndsTheWaitingFadeOfTheIntroMode` waits for a mostly white window and then sleeps 300 ms before sending SIGTERM. `SignalEndsTheMenuOfTeams` taps space twice with sleeps of 700 ms and 3 s between and after the taps. `OutputIntoAClosedPipeEndsNothing` loops two taps with 700 ms sleeps. None of them knows whether the screen it means to act on is there yet. The program already writes lines like " main first frame TeamMenu" into its trace, and the pipe test already polls for that one, so the reliable signal exists. The sleeps are just a poor substitute for it.

I'll add `wait_traced` to the fixture, a `wait_until` over `read_file(trace())` bounded by `ShowLimit`. On top of it goes `to_the_menu`: wait for the Intro's first frame, tap space, wait for IntroOrmik's, tap space, wait for TeamMenu's. The matched strings must end in "\n". Otherwise " main first frame Intro" would also match the IntroOrmik line, though that line only comes after the Intro's own. The fade test waits for " main first frame Fade\n" instead of sleeping. The menu test becomes a single `to_the_menu` assertion that prints the trace on failure, which is more useful than the log. The pipe test can't use `to_the_menu`, because each step has to go through `running_and` so that an early end is caught. It gets a small `traced` helper instead. That helper captures `what` by value, since the returned lambda outlives the call. Each tap is skipped once `ended` is set. The comment notes that an intro also ends in its own time, so a tap that lands after it already moved on does no harm.

The second problem is closed standard descriptors. If fds 0 to 2 are closed at exec, the next open takes the lowest free number. That is probably the lock file or the display's connection, and every log line would then be written into it, corrupting the lock or the X stream. The fix belongs in the entry point: reopen any closed one of 0, 1 and 2 on /dev/null before anything else opens a file. A further change makes the logger drop a line it cannot write without losing later ones. That guards the case where output is on a full device or goes away.

For this file, `ClosedStandardDescriptors` runs two cases, a plain start and "build-data", after `build_caches`. Each runs in its own directory under `root` with settings seeded as "window.width 1000" and "window.aa-samples 2". The child's argv is prefixed with `/bin/sh -c 'exec "$0" "$@" <&- >&- 2>&-'`, so the program really starts with all three closed; doing it through the shell keeps `spawn` unchanged. The start case must reach the menu and end on one SIGTERM through `expect_orderly_end`. The build case must exit with status 0 within `ShowLimit` and leave game/fonts/control as a regular file. In both cases game.log must stay empty, and the config must still hold both seeded lines plus "debug.startup-paranoia false". A log line that landed in the lock file or the config's path, or a broken display connection, would show up in those checks. The third argument of `child` is unclear to me from its use here. It is passed as true for the start and false for the build, probably whether the run needs a display, and I still need to check that.

The include moves from program_child.h to handled_keys.h. That header probably brings in the child helpers as well as the key-press helper the pending-save test starts to use, and I'll confirm it still provides `child`, `spawn` and `wait_for`. That test file gets the same sleep-free treatment, pressing each key only after the trace shows the one before it was handled.